The formatter's round-trip checks never exercise Sync definitions (a "# Sync" section with "##" entries carrying class, source and mode). Their behaviour is untested. I want Sync forms covered, with each known way their formatted text fails to read back listed explicitly rather than found by surprise.

The generated corpus is built from a fixed list of templates, and none of them spells a "# Sync" section, so SyncDef nodes are never formatted and re-parsed. I'll add Sync templates: one with a named, gated "##" entry holding class and a spaced "source :" line, and one with a section-level key plus a "mode:" entry. Feeding these in will surface the cases where formatting is not faithful, and each has to be recorded where it belongs rather than hidden.

Two cases follow. A source value holding "//" reads back as a comment mark, and no spelling of the line keeps it, so SyncDef joins the existing skip row for stored one-line values holding "//", and the corpus test gets a matching row. The second is a nameless entry whose source starts with "=": the formatter emits an empty "class:" line and writes "source: = 5". The departures test should pin that exact input and output so any change in how it is formatted is noticed.